Two Newton fitting loops in this file each bound a proposed step the same way. They cap the largest coordinate at the maximum step in Elo, and, when the draw parameter is being fitted, shorten the step so D goes at most half of the way to zero. The logic is copied line for line, and each copy finds the draw entry through its own locally derived index. A fix to one copy can easily miss the other. I want a single shared bounding rule for both loops, with the fitted results left exactly as they are now.

Both loops take the step from their solver (newtonStep in the first, safeStep in the second). Each then measures it with largest and rescales every coordinate if that length exceeds MAX_STEP. Next, if layout.drawFree holds and the draw coordinate would bring outcome.point.draw to half its value or lower, each scales the whole step by -0.5 * draw / drawStep and scales the length by the same factor. The resulting step then feeds stepped, and the length feeds the convergence checks, for example the comparison against CONVERGED_STEP in the second loop. The two blocks match except that only the first carries the comment explaining why D must stay above zero.

The only reason each loop has a local programs, defined as layout.free.size() - 1, is to index the draw entry as programs + 2. That works out to layout.free.size() + 1. I'll write the index in that form inside one helper that takes the layout, the current point and the step by reference, bounds the step in place, and returns the length. Both call sites then become a single line, and both programs locals go away, since nothing else in those loops appears to use them. It's worth a quick check that nothing further down in either function still reads programs.

I'm choosing a helper that mutates the step and returns the length over one that returns a new vector or a pair. Mutating keeps the callers' existing vector and avoids a copy. Returning the length matches how both loops already hold length as a double they may keep using. Folding the bounding into stepped is the other option, but stepped is a pure point update, and the callers need the bounded length before and apart from the new point.

The order of operations has to stay as it is: cap at MAX_STEP first, then apply the draw shrink to the capped step, so the shrink factor uses the already capped draw step. The draw test only runs when drawFree is true, which also guards against using a meaningless draw coordinate otherwise. The shrink only triggers when drawStep is negative enough, so the division cannot be by zero or a positive number. The condition stays as a less-than-or-equal against half the current draw. The explanatory comment moves to the helper so it covers both uses.

For testing, the behaviour should be identical, so existing fits should give the same points and iteration counts as before. A focused test should pin down three cases. A step whose largest coordinate exceeds MAX_STEP comes back with length exactly MAX_STEP. A step that would take D to half or below leaves D at exactly half its value, and the returned length is scaled to match. With drawFree false, the draw coordinate never changes the step.